The simulator can only be driven through a real line (TCP or pty), so fuzzing it or testing module behaviour means setting up a connection and dealing with pacing. I want a way to push one whole request frame through the tree directly and get back exactly the bytes that would go out, with faults applied and no pacing. Separately, `requestHandled` is emitted from the simulator's internal thread, which surprises receivers and QSignalSpy. It should arrive in the thread the Simulator object lives in. Paced replies also run late because of default timer slack.

Today `handleFrame` does everything in one block under `lock`. It bumps the counters, runs an `Engine` over the frame minus its check, and logs the exchange, trimming `log` by half once it reaches `kMaxLog`. It then appends the check, applies the fault (BadCheck, WrongAddress, Truncate, Pieces), splits the wire into pieces, and schedules them on the connection with pacing. After releasing the lock it does `Q_EMIT q->requestHandled(...)` straight from the loop thread. None of the frame-to-reply logic can be reached without a `Connection`, so there is no way to get a reply for a frame without opening a line.

I'll lift the pure part into `SimulatorPrivate::respond(frame)`. It expects to be called with the lock held and with the check already verified. It returns a small `Response` holding the pieces (empty for silence), the gap between them, whether a module answered, and the path and function for the signal. `handleFrame` keeps only the scheduling. The start time is the later of now, the end of the request on the wire, and `lineFreeNs`, plus 3.5 characters, and each chunk of `kPacedChunk` adds its own byte time. It sets `lineFreeNs` only when there is something to send. That is the same timing as before, just computed from the returned pieces. The alternative is a second, slimmer copy of the fault switch for the public path, but the two copies would drift, and the point is that a caller sees exactly what a line would see.

The public `Simulator::respond` takes the lock and checks the frame's check itself, since the line path does that in `extractFrames` before `handleFrame`. On a mismatch it counts a bad frame and returns empty. An empty frame should fall into the same path. Otherwise it calls the private `respond`, releases the lock, emits `requestHandled` synchronously in the caller's thread, and returns the pieces concatenated, so a Pieces fault yields the full reply with no gap. Emitting after the lock is released matters because a slot might call back into the simulator and would otherwise deadlock on the mutex.

For the line path, the direct emit from the loop thread means QSignalSpy's direct connection, and any other direct receiver, runs on the simulator's internal thread. I'll post it instead with `QMetaObject::invokeMethod` on `q` using `Qt::QueuedConnection`. The lambda captures the pointer and copies of path and function, not the `Response`, which goes out of scope. The cost is that a line's announcements now need the owning thread's event loop to run. The header comment on the signal has to say that, and the header needs the new public declaration. Existing tests that relied on the signal firing during a blocking exchange may need to spin the loop, which I still have to check.

The paced reply is due at a nanosecond-computed time and the loop sleeps in `poll`. Linux's default timer slack of about 50 µs gets added to every wakeup, so at high baud each exchange runs noticeably late. Setting `PR_SET_TIMERSLACK` to 1 at the top of `loop()` applies to that thread only, which is what I want. It needs `<sys/prctl.h>`.

A test should call `respond` with the probe and get the known reply, with the spy counting one emission immediately, without waiting. It should queue a Pieces fault and still get the joined reply, then queue Silence and get empty. A frame with a corrupted check and an empty frame should both return empty. Afterwards the counters should read three frames, two bad frames, two replies and one silent.